Storing a configuration with store_config or update_config_raw can quietly keep only part of the submitted text. If the JSON content holds a NUL byte, everything from that byte on appears to be dropped. For example, `{"a":1}` followed by a NUL and `{"b":2}` would be stored as just `{"a":1}`, with no error.

Both commands should take the whole text or refuse it. The refusal should be an "Invalid JSON" error that gives the line and column. White space around the single value should still be accepted. A refused call must leave the stored configuration as it was.

Both commands hand the JSON content to the shared parse_json. A second value or stray bytes after the value are probably already refused with the library's "expected end of input" message. A NUL byte is different: the lexer takes it for the end of the text and stops there, so whatever follows it is never checked. Text is rejected only when the NUL comes first, falls inside a structure or falls inside a string. As a result, a client that builds the content badly can have half a document saved without noticing.

I want the check in parse_json itself, not in each command. Every caller then gets the same rule. That includes update_property, which treats a value that is not one whole JSON value as a plain string. A NUL and everything after it should therefore end up inside that string, not be cut off. The parser should confirm that only JSON white space follows the value, up to the real length of the text. If a NUL byte follows, it should fail with "trailing characters" at the position of that byte. So `{"a":1}` then NUL reports line 1 column 8, and a NUL after a newline and a space reports line 2 column 2. The existing messages for a leading NUL, a second value and invalid literals should stay unchanged, and the commands keep their "Invalid JSON: " prefix.

The tests here need to build the cases with std::string_literals, because a plain C string would stop at the NUL and the case would test nothing. Each refused text should be run through both store_config and update_config_raw, and the exact error compared. After all the refusals, get_config should still return the original `{"k":1}` at version 1. Finally, content with spaces, tabs, carriage returns and newlines around a single value should store and update normally.